Note attachments need to sync to the backend. Today the note document code cannot say which stored file an attachment link refers to, where it lives for a given user, or which attachments a synced record lists. Sync needs all three to upload, track and reconcile attachment files.

Right now `parseDate` sits in the anonymous namespace next to `textOf`, `present` and `textList`, so only this file can use it. Nothing here turns an attachment link into a bare file name, builds a per-user storage path, or reads a list of attachment names back from JSON. I am moving `parseDate` into `note_document` and adding `attachmentFileName`, `attachmentObjectPath`, `syncedAttachments` and `readSyncedAttachments` there, so sync code can share them instead of repeating string handling.

A link may use either slash style, so I take the later of `lastIndexOf('/')` and `lastIndexOf('\\')`. When there is no separator, that is -1 and `mid(0)` returns the whole link. The object path is just userId, '/', fileName. Reading returns a QSet, so duplicates collapse and order is lost. Non-array input yields an empty set. The header needs declarations, and probably `toSyncJson` should emit the names. Tests should cover both separators, bare names, and a round trip from write to read.